The HTTP client session takes response bodies of any size. A CRL download, for one, can be made to read an unbounded body into memory. Callers need a way to cap the response body size, so that a longer body fails the exchange as an IOError instead of being read in full.

Today the connection's Send resets the parser and sets its body limit to the maximum uint64, so any body is accepted. I am adding a per-connection limit. It is stored on the connection, defaults to that same maximum, and is applied when the parser is reset at the start of each Send, so a change takes effect from the next Send. The public session exposes it through its Impl, and the connection interface gets a matching pure virtual. The CRL downloader then sets it from request.maxBodySize.

Simply lowering the parser limit is not enough. When the read fails, OnRead records the error but leaves the deadline armed, so a body-limit error, or a reset peer, would only end the exchange at the read deadline. OnRead and OnWrite therefore have to cancel the timer right away. That cancellation makes the watch handler see operation_aborted, and it must not overwrite the real error. The handler should record operation_aborted only when no error is set yet, or when the stored error is itself operation_aborted. The test should check that an oversized body throws IOError, and that raising the limit on the same session lets the next Send succeed.